The raw image loader's tests only build and run on POSIX systems. They create their scratch folder under a hard-coded /tmp with mkdtemp, make a named pipe with mkfifo, and open /dev/null to check descriptor reuse. None of this exists on Windows, so the suite cannot cover the loader there. The tests should build and pass on Windows as well as POSIX. They should still check that non-file paths leave the image untouched and that the loader returns its descriptors, and on Windows they should confirm that a device path is refused.

Today SetUp fills a "/tmp/quenthor-raw-XXXXXX" pattern, calls mkdtemp and keeps the result as the fixture's folder. The not-a-file test makes a fifo with mkfifo and then checks a locked file. LoaderClosesItsFile opens "/dev/null" before and after fifty loads to see whether the next free descriptor has moved. The include of unistd.h is unconditional. Each of these is POSIX-only, so on Windows the file fails to compile before any test can run.

For the scratch folder I will use std::filesystem, which the file already includes. A helper asks temp_directory_path for the system's temporary folder and returns an empty string if that fails. It builds a name from "quenthor-raw-", a steady_clock count and an attempt number. It tries create_directory up to 100 times and keeps the first folder that is newly created. SetUp then asserts the result isn't empty. I prefer this to wrapping mkdtemp in an ifdef with a Windows equivalent, because there is one path for both systems and TearDown's remove_all already works on either. Appending "/image.raw" with a forward slash should still resolve on Windows.

The fifo and locked-file checks have no real counterpart on Windows, so they stay as they are, compiled only off Windows. On Windows I check "NUL" instead, since a device is the other thing the loader must refuse, and the image must come back unchanged. The descriptor test keeps its logic and only picks "NUL" or "/dev/null" for the path it opens. On Windows, open and close come from io.h in place of unistd.h. fcntl.h and sys/stat.h stay for O_RDONLY and the POSIX branch. The loader itself is also moving from std::filesystem::is_regular_file to a stat call with S_ISREG. I still need to confirm that S_ISREG is available with the Windows toolchain, or the loader will stop building there.

The tests should pin down three things on both platforms. Directories and, on Windows, "NUL" leave the image as it was. Fifty loads leave the next free descriptor where it was. Every fixture gets a fresh, empty folder under the system temporary folder, which is removed again afterwards.